ClassIconNumbers describes list rows but lives in the start-up sequence header. So code that only builds or looks up row icons, such as the server-module lookup and its tests, has to pull in the whole start-up header. The struct should sit with the list-row definitions, so these users depend only on what they need.

Today the start-up header declares ClassIconNumbers, a set of icon numbers for locator, DNS server, DHCP server, subnet pool, group, tree, DNS zone, subnet and subnet address range, each defaulting to -1. It sits next to the StartupHost interface. The server-module lookup, its test and another collection source include the start-up header, probably only for this struct. That couples them to the window start-up machinery. The struct belongs beside ObjectRow and the separator constants, which already describe list rows. I will move it there unchanged, with the same fields and defaults.

The start-up header still uses the struct, so it must now include ObjectRows.h. The lookup code and its test switch their include to ObjectRows.h. The source that already includes ObjectRows.h can drop its start-up include. In the same spirit, the page enum moves out of TForm1 into WindowPages.h. TForm1 re-exposes it with a using-enum, so TForm1::PageCheck-style names still resolve, and WorkbookExport no longer needs the main-window form header. There is no behaviour to test, only that everything still builds.